The editor test fixture builds its pattern generator with no data folder, so it depends on the process's working directory for slots and frames. The generator should now be told which data folder it works in. The editor tests need to build it that way so they stay independent of the working directory.

Today the editor fixture's SetUp makes a PatternGenerator with the default constructor, next to a ScratchDir. Other tests are moving to constructors that take a DataFolder pointer, such as PatternGenerator(&data) in the slot tests and PatternGenerator(&WorkingFolder()) in the tool tests. That suggests the generator is meant to stop resolving slot paths against the working directory and take them from an explicit folder. So I give the fixture its own DataFolder member and include store/data_folder.h. I pass its address to the constructor and also set g->session.folder to it, so the editor session writes to the same place. The member is declared after dir and before g, so it is built before the generator that points to it and outlives it.

I still need to check that a default-constructed DataFolder resolves inside the scratch directory the way the old implicit behaviour did. I also need to confirm that session.folder exists and is the field the editor reads. The existing editor tests should pass unchanged, and that shows the slot and frame files still go where they did before.